The test sequence runner keeps its position (state, run-all flag, node index, current node, jump target, current action, action index) in separate members. A "call" then has to save them and the end of the called node has to restore them one field at a time. That is easy to get wrong whenever a field is added. Case-insensitive name matching is also written twice, with different locale-dependent rules, here and in the port map. I want the runner position held as one unit, and one shared ASCII-only case comparison, with no change in what runs.

Today the runner's position is seven loose members: `state_`, `runAll_`, `nodeIndex_`, `currentNode_`, `jumpName_`, `currentAction_` and `actionIndex_`. The call stack already stores `TestSequenceContext` values, so a pair of helpers, `SaveContext` and `RestoreContext`, copies those members into that struct and back out. `ResetStore` also resets each member by hand. That makes three places that must list the same fields, and nothing forces them to agree. One missing line gives a called node that returns to the wrong action, or a reset that leaves a stale jump name behind.

My fix is to make the struct the live state. A single `ctx_` member of type `TestSequenceContext` replaces the loose members. Saving for a call becomes a push of `ctx_`, returning becomes an assignment back, and the two helpers go away. `ResetStore` becomes `ctx_ = TestSequenceContext{}`. That is only correct if the struct's default member values match what the old code wrote: Idle, false, zero, null pointers, an empty name. I need to check the struct definition before relying on it. `waitCount_` and `callStack_` stay outside the context, as they are today, so their handling does not change.

Everything else is mechanical. In this file I rewrite `tvTestClick`, `RunNodeByName`, `ShowNode` and the autorun start in `LoadSequenceFile` to go through `ctx_`. The same goes for `Step` and its helpers in the runner file, and for the inline accessors `Running`, `State`, `CurrentNode` and `CurrentAction` in the header. The ordering comment in `ResetStore` still holds: the tree is cleared before the nodes are freed.

Separately, this file has its own `SameIgnoringCase` built on `std::tolower`, and the port map has `SameName` built on `std::toupper`. Both depend on the C locale for bytes above 127. I am moving one version into the text conversion module, next to `IsBlank`, as a public function. It folds only 'A' to 'Z', which is what names in sequence files and port names like "COM" need. Both callers will use it, and the local copies and their `<cctype>` includes go. In the default "C" locale the behaviour is the same. Under another locale, bytes outside ASCII would no longer fold, and I consider that the intended rule. I should still look over every remaining `<cctype>` use in the touched files, since the port map still calls `std::isdigit`, and confirm it gets that header from somewhere.

For tests, I want a sequence where one node calls another. After the called node ends, the caller should resume at the following action with the same node, node index and run-all flag. The call depth should go back to where it was. A reset in the middle of a run should leave `Running()` false, with no current node or action. The comparison needs its own small test: mixed-case ASCII strings compare equal, strings of different lengths do not, and bytes above 127 are compared exactly. Port lookup should still accept a lowercase "com" prefix.